When a posting table is spilled or merged without its log ever having filled a run, the whole log is taken apart at once. Today that sorts (key, id) pairs for every id, which touches memory far larger than the cache at random and needs nearly as much fresh memory again as the map itself. Taking small tables apart should be cheaper in time and memory.

Today a table's log is taken apart into a sorted run whenever it holds `run_ids` ids. A table that never reaches that size is taken apart whole when the map is spilled or merged. That path sorts (key, id) pairs of every id: two passes over twice the ids' size, 8-byte scatters into thousands of places, and large temporary buffers. But such a table's count table is at hand and about as small as the log. So I can make two passes over the log instead. The first counts each key's ids by finding its slot, and I overwrite each key word in the log with that slot so the second pass needs no lookup. In between I sort only the distinct keys, packed as (key, slot) in 64-bit words, and turn the counts into starting offsets. The second pass then puts each id at its key's next place. Because the log is read in order, each key's ids come out ascending.

Both lookups miss the cache in a large table, so I prefetch a key's home slot a few keys ahead. I check two invariants: that every key is found in the map, and that the number of ids counted equals `id_count_`. I'll declare the new private method in the header and update the class comment. A test should compare its output against the pair-sort path for the same entries: keys ascending, `starts_` correct, ids per key ascending. The tables to cover are one with repeated keys, one with a single key, and one where probing wraps past the end of `slots_`.